Game folders can contain FIFOs, devices or links to them, and the game list should never offer these, because opening one hangs the program. A second list of the same folder should show exactly the same names without reading the disk again, and a list that is hidden should not build widget rows it does not need.

Today the folder is read in two passes. `reload` gathers the names, and `countUndecodable` makes a second pass that stats every undecodable entry. The name filter probably lets a FIFO, or a link to one, through. I will merge both passes into one listing. It trusts `d_type` and calls `fstatat` only for links and unknown types, and it keeps only regular files. The names are sorted case-blind, with a strict tie-break so that two boxes always agree. Any other box can take that list through `shareList`. I prefer this to calling `refresh` on it, which would read the disk twice, and the folder could change between the two reads.

A hidden box keeps no rows until `showEvent` fills them. Because of that, `setListIndex` must update the view only once it is filled. An index chosen while the box is hidden still has to appear as the current row when the box is shown. The tests should check that a plain file and a link to it are listed, and that a FIFO, a link to a FIFO, a link to /dev/zero and a dangling link are not. A shared box must match the first box name for name. It must have no rows until it is shown, and it must keep its chosen row once shown.